Fitting cubic tables for the tap dot product costs too much. Every interval fit recomputes the exact weights of every tap from scratch, one sine and cosine at a time in scalar code. The fit-versus-read trade-off is therefore priced high, so tables fill late. Fits should be much cheaper, so more blocks use tables and loud polyphonic blocks cost less.

Today the exact-weights routine builds its own kernel and window rotors from std::sin and std::cos of the starting angles on every call. It then turns them tap by tap in scalar code. The class charges fitCostPerTap at 190 instructions against a 9-per-tap read saving, and that high price is what keeps intervals unfitted. My plan is to compute the sin and cos of the per-tap step and of the step across an interval once, and keep them in the class as Turn members (kernelTurn, windowTurn, kernelAcross, windowAcross). The caller then passes in rotors that are already positioned, using Rotor::turnedBy. The tap loop is vectorised four lanes at a time, with an AVX2/FMA clone where supported.

I'm keeping a cost model rather than always fitting. Part-fitted tables make reads switch between the table and the exact path, so a fit still carries overhead beyond its own work of about 60 a tap. I'll drop the constant to 150 and update its comment to explain where that figure comes from. The exact routine now writes the tap count rounded up to four, so buffers must be sized to lanes. A test should check that the vectorised weights and slopes match a direct evaluation, including the case d == 0.